Photographers can cull a project but cannot mark frames. They want to give any frame of the project a star rating and a colour label, including frames the engine left out of the review. The marks should be saved with the project and come back when it is reopened, and the grid should be able to filter on them.

Separately, a keep/remove decision cannot be taken back cleanly. A group of frames should be restorable to an earlier state, and the project on disk should never disagree with what the review shows. Nothing may be written into a project that is not open.

Today `ReviewState` knows only the frames the engine or the user selected. `loadFromProject` walks the project's rows and skips every row where neither `engineSelected` nor `userSelected` is set. `load`, `replace`, `clear` and `closeProject` reset the image list, the project id and, where they apply, the summary and folders. Nothing in this state holds per-frame marks. Stars and labels therefore have nowhere to live, and the views cannot filter on them.

Marks belong to every frame of the project, not only the reviewed ones, so they cannot hang off `Image`. I am giving `ReviewState` its own `FrameRatings` member. In `loadFromProject` I read all the project's marks in one go with `frameMarksForProject` and register each row with `addFrame` before the engine/user skip. Frames outside the review still carry their stars that way. I attach a store writer for the project so a star or label is written as it is set. Both of these happen only when `readable` holds. The load is structured so that a project whose marks cannot be read still opens; what that path does for marks set afterwards still needs a look against how `readable` is computed.

Every path that changes the project must drop the old marks, or a stale writer could write into the wrong project. So `load`, `replace`, `clear` and `closeProject` each reset the ratings to a fresh `FrameRatings`. `load` has no stored project, so its frames are registered with id -1 and no writer. `setImageSelected` already reloads through `loadFromProject`, which rereads the marks from the store. `addImage` and `addMany` bring frames into the review that a project load has usually already registered. They add a ratings entry only when `contains` says there is none, with -1 and `i.id` respectively, so existing marks are not overwritten. I also add `indexOfId`, which returns -1 for a negative id and otherwise the first image with that id, for callers that hold database ids.

For taking decisions back I want a plain snapshot rather than replaying inverse operations. `records` captures each requested filename along with the current `Image`, or none when the frame is not in the review. `sameDecisions` compares two snapshots by filename, presence and status, so a caller can tell whether anything changed. `restoreRecords` first sorts ids into those to be selected (image present and not `Removed`) and those to be unselected (absent or `Removed`). It takes the id from the record, or falls back to the frame currently in the review. Frames with no id are left out of the write but still restored locally.

With a project open, `restoreRecords` writes both batches through `setUserSelectedMany` before touching `images_`, and returns false on failure with the review unchanged. Only then does it remove, re-status or append each image. Writing to the store first is what keeps the review from showing a decision the project does not hold.

The views have to read marks through `ratings()`, and the header needs the `frame_ratings.h` and `<optional>` includes. Tests should pin several things:
- After a project load, an unselected frame's marks are present in the ratings.
- After `closeProject` or `load`, no old marks remain and none are written.
- `addMany` does not overwrite marks a frame already has.
- `restoreRecords` puts back removed, re-added and dropped frames correctly.
- When the store rejects the write, `restoreRecords` leaves `images_` untouched.
- `sameDecisions` returns false when the lists differ in size, order, presence or status.